Model and vocabulary files are read with plain whole-file reads. A FIFO can hang the load, a symbolic link is followed, and the file size is unbounded. Custom vocabulary files should be read under the same rules as model files. The header comments should say so.

Right now the comments on CustomVocabularyContext::load and loadFromSimpleFormat say which errors surface, not how the file is read. For load these are the file's or the JSON reader's error. For loadFromSimpleFormat it is a filesystem_error when the file is unreadable or not UTF-8. The other loaders are moving to a single ModelFile read that refuses to wait on a FIFO, rejects symbolic links and caps the size. The custom vocabulary is user-supplied, so it probably needs that protection most. A hand-rolled check in this struct would drift from the shared rules, so I'll use ModelFile here too.

For the JSON loader I'll note the 64 MiB limit, matching the other JSON readers. The simple format keeps its filesystem_error wording, now with "unreadable (as a ModelFile)". I still need to confirm that the implementation maps ModelFile failures into filesystem_error there. Tests should cover a FIFO, a symlink and an oversized file being refused without blocking, and a normal file still loading.